The rows table in the ReopenSchedule test, which pairs an outage with the longest it may keep us down, is laid out differently from what the project's formatter produces. Bring it into that formatting so a formatter check stays clean and later edits don't pick up unrelated churn.

In AnOutageCostsAtMostATenthMoreThanItselfAndOneSecondAtMost, the rows array holds five outage/downAtMost pairs written one per line. The larger values say down time may reach the outage plus a tenth, capped at an extra second: 2000 gives 2200, 10000 gives 11000, 60000 gives 61000, while 50 ms gives 100 and 300 gives 400. The 2000 row carries a trailing comment noting it was 3 s when tried once a second. The formatter wants a different shape. It packs the short initializers two per line, and the trailing comment keeps the 2000 row on a line of its own, so the table ends up on three lines instead of five.

I am only changing layout. No value changes, and the comment stays attached to the 2000 row. The loop over rows and the EXPECT_LE against DownFor stay exactly as they are. Hand-aligning the table in some other way would just drift again on the next formatter run, so I take the formatter's own output. I expect no new test and no change in what the test checks.